When the contacts file cannot be read while saying hello or goodbye, the window gives no sign of it. The user never learns why contacts may not have heard them. After a hello, and when quitting by hand, the window should show the reason. When the system session ends, there is nobody to answer a dialog, so quitting must not be held up by one.

Today MainWindow::sayHello only calls m_core->sayHello(). exitAndSayGoodbye stores the typed contacts, calls m_core->sayGoodbye(), stores the place and emits quitRequested(0). The announcer now keeps the read error instead of dropping the name, so the core can probably offer it through announceProblem(); I still need to check that this exists. After each hello or goodbye I ask the core for that text, and an empty string means nothing went wrong.

For the hello case the app keeps running, so a window-modal QMessageBox opened with open() and deleted on close does the job. On exit the window goes away right after quitRequested, so there I use a modal exec() to make the user actually see the warning before quitting. A session end is a separate case: a blocking dialog could stall logout. So I add an endSession path that does the same storing and goodbye steps but only logs the problem through lcShell. That needs the shelllog include, and whatever signals session end has to call endSession. I give the boxes the object name "announceProblem" so tests can find them. Tests should check that a broken file shows the box after hello, that quitting by hand shows it, and that endSession quits with no dialog.